The preview tool, which renders the piece set to a PNG under a virtual display, is meant to show the models exactly as the game window draws them. It does not do that reliably. It keeps its own copy of the window's drawing sequence and its own camera arithmetic, and the two have already drifted: the preview skips some state the window sets. Any later change to the window's drawing or camera will silently make the preview wrong. I want the preview to draw with the same passes and the same camera as the window, keeping its existing options and its close-up aim for a single piece.

Today the preview's main function reproduces the window's frame by hand. It enables depth test, lighting, light 0 and normalisation, disables dithering, and clears. It then works out an eye position from azimuth, elevation and distance with sines and cosines, including a special up vector when the eye is straight above, and calls gluLookAt. After that it runs the passes itself: the board model as a closed model, a depth clear and a frozen depth mask, the translation to the board corner, the textured surface, the mirror walls, the mirrored pieces, the blended surface at one minus reflectivity, and finally the real pieces. SDLUserInterface::drawFrame holds its own copy of the same sequence, built from cameraView(camera). The two copies already differ. The window disables GL_COLOR_LOGIC_OP and sets the clear depth and stencil explicitly; the preview does neither. The preview's camera formula is separate code that only probably agrees with cameraView.

The root cause is duplication, so I will move the pass sequence into one shared function that both callers use. It takes a CameraView and a look-at target, plus the board model, the board texture, the surface opacity, and a callback that draws the pieces mirrored or not. The window passes an empty target and a lambda that forwards to its drawPieces. The preview passes its piece-drawing lambda as it is. I could instead have made the preview call into SDLUserInterface, but that would drag the whole window class and its toolkit into a small offscreen tool. A free function that takes everything it needs as arguments keeps both callers thin.

For the camera, the preview will build a Camera, fill in cameraAzimuth, cameraElevation and cameraDistance from the options (degrees converted with std::numbers::pi), and hand cameraView(camera) to the shared function. The old hand-written gluLookAt math and the <cmath> include go away. Single-piece layouts still aim at the piece's middle at (-1, 1.1, 1). The shared function has to place the eye relative to that target the way the preview did, offsetting the eye by the target rather than just swapping the centre, so close-ups keep the same framing. The overhead case with zero horizontal distance was special-cased in the preview. After this it depends on cameraView producing a usable up vector at an elevation of pi/2.

The enable and disable calls also repeat in setUpLighting elsewhere. I will gather them into useSceneDrawingState next to setUpSceneLighting, including the GL_COLOR_LOGIC_OP disable, so every path gets the same state. The comment explaining why the second surface pass uses white modulated by opacity, rather than black, moves with the pass it describes. SDLUserInterface::drawBoardSurface becomes unused and can go. The text overlay and toolkit drawing after the passes in drawFrame stay where they are, inside the same attribute push.

Edge cases. The window aims at the origin with an empty target and must keep drawing exactly as before. The pieces callback must be called once mirrored, between the mirror-image begin and end, and once plain inside the closed-model bracket, in that order. The preview's board colour was set with doubles and the window's with floats; one value now serves both. Reflectivity 0 must give an opaque surface, not a darkened one.

Since the preview now relies entirely on cameraView, a test should pin that function down. The default camera sits at distance 20, straight behind White, 60 degrees up. For elevations from 0 up to pi/2 the up vector is perpendicular to the view direction and has positive y. Seen from straight above, Black's side is at the top of the screen. Further tests can check that turning and tilting the camera move it the way the arrow keys point. The GL passes themselves are best checked by running the preview under the virtual display and looking at the images.